When the pop-up time window is open for a person and the user runs a command from the main window's menu, tool bar or a button, the command ignores the blocks the user just set there. A window may also stay open showing a stale plan, or a person the command deleted. Commands should see those blocks, and no window should outlive them.

Today the time window call class opens the window from the person lists and tracks whose window is open, but nothing ties it to the main window's commands. A scheduling run from the tool bar therefore does not see the blocks confirmed in the open window. Deleting the teacher whose window is open leaves that window pointing at a person that no longer exists. Closing the window through TFZeitSplash::Schliessen probably already applies the blocks, so the fix is to call it before each command's handler. Qt calls slots in the order they were connected. If I connect Schliessen first, in TVELWnd::Befehl, Werkzeug and Knopf, it runs before the handler, including handlers a command group connects later.

I add two overloads of Vorschalten, one for QAction::triggered and one for QAbstractButton::clicked. This is simpler than adding a check to every handler. Tests should pin down two cases. A scheduling run started from the tool bar button with Berech0 closes the window, keeps TermineBerechnet set, respects both blocked slots and shows the statistics once. When the teacher is deleted, the block is already applied and the window is already closed by the time the "Lehrer löschen" question appears.